The block table window opens at a fixed size of 90 character widths by 30 line heights. With large fonts or high display scaling this can exceed the screen, pushing the buttons out of reach. The window's initial size should always fit on the screen.

Right now the CBlockTableWnd constructor sizes the window from font metrics only: 90 times the advance of 'x' by 30 times the line height. Nothing checks that against the display. With a large font or a small or heavily scaled screen, the window can open taller or wider than the available area. The buttons then fall off the bottom edge, where the user can't reach them without moving the window off-screen. I'll keep the font-based size as the preferred size and cap it with boundedTo at nine tenths of the screen's available geometry, which leaves room for the window frame. Using available geometry rather than the full geometry also keeps taskbars out of the count.

The screen to use is the parent's screen when there is a parent, so a multi-monitor setup measures the right display. Without a parent I fall back to QGuiApplication::primaryScreen(). Either can in principle return null, so I only cap when a screen exists; otherwise the old behaviour remains. I need to include QScreen. A test should check that on a small screen the initial size never exceeds 90% of the available size in either dimension, and that on a large screen it still comes out at the 90×30 character size.